A slide show too large for the 32 MiB cartridge is only refused after pictures have already been converted. The build should refuse it up front, still name the picture that overflows, and suggest the "Resized Only" sizing. The output image must still never be written.

Today BuildSlideShow checks the row count and the template, then hands off to ImageWriter. WritePicture decides inline which versions to encode: full size, resized, thumbnail, and the 65535-pixel limit on full size. So the overflow only shows up partway through writing, after progress has stepped. To plan earlier without reloading every picture, I store each picture's width and height on the row in MakePictureRow. Those fields are not list columns and not stored in a project, so PictureEntry::operator== must keep comparing only the six columns. I also move the version choice into shared planning code that both the planner and WritePicture use, so the two can never disagree.

Rows whose size is 0 cannot be planned, so in that case the early check is skipped and the late failure during writing stays as the fallback. The test pins both paths. With known sizes, the message names "picture 2", "32 MiB" and "Resized Only", progress steps stay at 0, and no output file exists. With sizes zeroed, the build still fails naming picture 2 after steps have been taken, again leaving no output.